When a game's process reads as having an empty environment, the watcher decides right away whether it is the game's. That process may be in the middle of an exec, or exiting after it let go of its memory. The group can then be judged ended or someone else's too early. An empty read should stay undecided until the reading settles.

Today environ_file_entry handles an empty read by reading /proc stat again for that task. It returns Absent if the process lives and its vsize (field 23, kept as ProcStat::memory) is nonzero, and Ended otherwise. That misses a process partway through an exec, whose environment briefly reads empty while it still lives with memory. It then counts as Absent, so read_marks marks it as someone else's. The stat re-read also needs the tid threaded through and parsed from the task folder name. I want to drop the guess and report the fact instead, as a new EnvironEntry::Empty. ProcStat::memory and the parsing of field 23 then go away.

The group-reading code then treats Empty as "another" only on the last listing, within the kListings retries. Before that, it skips it, so a passing exec does not settle the verdict. Tests should pin down that an empty environ gives Empty, and that Empty counts as other only when `last` is set.